Screen readers currently announce the decorative bars that frame each window as if they were real controls. The main window even offers one of them as "Bordure de la fenêtre". These bars only draw the window's border, so reading them out is noise, and it makes every window slower to explore. I want them left out of what assistive technologies see, in every window: the main window, the configuration window and all the others. The main window's moon-phase bar is the exception. It is enabled and carries meaning, so it must still be announced.

Right now the accessibility test for the main window expects Forme1 to be present and named "Bordure de la fenêtre". That means the framing bar is a visible, named node in the tree a screen reader walks. The other windows have the same kind of bars, named Forme1 to Forme8. They are plain widgets, so the default accessible interface of the top-level window probably lists them along with every other child widget. Nothing today separates a bar that only frames the window from one that says something.

I need a rule that tells decoration apart from content without keeping a list per window. The disabled state does that. The framing bars are disabled. The one bar that speaks, the main window's moon-phase bar, is enabled. I could blank the accessible names of the bars, or match them by the Forme name pattern. Blanking names would still leave empty nodes for a screen reader to step through. Matching names would tie runtime behaviour to a naming habit of the layouts. So I will keep the name pattern inside the test, where it only finds the bars, and let the enabled state decide what is exposed.

The place to act is the form's native window. I will give FormWindow its own accessible interface: a WindowAccessible built on the platform WidgetAccessible with the Window role, installed through AccessibleFactory when the window is constructed. Its child list is probably where the disabled bars get dropped, though I still need to check how WidgetAccessible enumerates children. FormWindow then needs Q_OBJECT, most likely so the factory can recognise it by its meta-object, and the form source has to include its own moc output. While in buildFromLayout I will also set the window's accessible name from an "accessiblename" window property, for windows whose caption doesn't say what they are.

The main edge case is tree consistency. If the window hides some children, indexOfChild and child(i) must agree on the filtered list. Otherwise a screen reader moving between siblings would land on the wrong object or lose its place. So the new test walks the whole tree. For every node that has a parent, it asserts the parent's indexOfChild for that node is non-negative and that child at that index is the same object. Because the main window is shared through prin(), the test must not unload it. It unloads every other form after checking.

The test loads the main window, the configuration window and the twelve other windows. For each one it collects every object reached in the tree. Then, for each control whose name matches Forme followed by a digit from 1 to 8, it checks that the control is present in the tree exactly when it is enabled. It also requires at least 6 such bars per window, so the check cannot pass just because the pattern matches nothing. The Forme1 entry comes out of the naming table for the main window, since that border no longer exists for a screen reader.

The list of other windows is now needed by two tests: this one and the existing check that every other window names its buttons and panels. I will move it into a small autresFenetres() helper so both tests use the same set of windows and cannot drift apart. The file's header comment will also say that decoration is left out.